The USB test harness and the FTDI test harness each carry their own copy of the code that resolves a submitted usbdevfs URB and its data buffer out of the mocked ioctl argument. The two copies already differ in small ways, for example in where the error is cleared. I want a single shared implementation so the two harnesses cannot drift apart.

Right now `submit` resolves the argument into a `usbdevfs_urb` with `umockdev_ioctl_data_resolve`. If `buffer_length` is greater than zero, it resolves the buffer as well, at `offsetof(usbdevfs_urb, buffer)`. When either step fails it clears the `GError`, unrefs the URB data if that was already taken, and completes with `EFAULT`. The FTDI harness does the same thing but, for the buffer, calls `g_clear_error` before its null check instead of inside the failure branch. The two copies should behave identically, and today that depends on keeping them in sync by hand.

I'll move this into a `resolveUrb(arg, &urbData, &bufData)` helper declared in a shared header and have both harnesses call it, keeping the early `EFAULT` return. The helper has to keep the current contract. It leaves the buffer null when `buffer_length` is zero. On failure it unrefs the URB data and returns false, so callers have nothing left to release. On success, ownership of both objects goes to the caller as before. Tests should cover a URB with a zero-length buffer and one with a nonzero buffer in both harnesses, and check that an unresolvable argument still completes with `EFAULT`.